The helper that destroys the host's own window lives beside the framework-display code, and it repeats the whole open-connection, send, sync and close sequence that the map/unmap helper already has. Both should sit together with the other X-server actions on the host's window and share one path, so they cannot drift apart.

Right now setHostWindowMapped takes the holder's peer and opens its own display with XOpenDisplay. It maps or unmaps the native handle, then calls XSync and XCloseDisplay. It returns false when there is no peer or no display. destroyHostWindow, in the other source file, repeats every step and only swaps in XDestroyWindow. The header already describes the map/unmap helper as sent on a connection of its own and waited for. So I am pulling the shared frame into an anonymous-namespace template, sendAboutHostWindow, which takes a callable given the Display and Window. Each public function then supplies only its request.

I prefer a callable to an enum or flag because destroying is a different kind of action from mapping, and more requests may follow. The early returns for a missing peer or missing display have to stay exactly as they are. destroyHostWindow moves here, and the other file keeps only hostFrameworkDisplay. The header gets a declaration and doc comment for destroyHostWindow. A test should check that each function returns false when the component has no peer, and that the window really is unmapped or gone after the call returns.